When writing a file to the radio, a TransferResult that reports success is shown as "Successful Write" even when it arrives before the tool has sent all of the file's records. That tells the user the write worked when part of the file never reached the radio. A result that comes before the whole file has gone out should be reported as "Write failure".

Right now the TransferResult case in ProcessWriteCommand stops both timers and decides success only from the result byte. If the first data byte is zero, it reports success, whatever point the write has reached. The write path sends records one at a time, steps the progress bar, and sends EndOfData only after the last record. So a radio that answers with a zero result after the first record gets the same message as one that received the whole file. The handler never asks whether EndOfData went out.

My fix is a per-transfer member flag. It is set just before SendCommand sends EndOfData, and success requires that flag as well as the existing check for a non-empty, zero result byte. This follows the pattern already used for reads with m_transferResultSent. Inferring completion from a record counter would duplicate state the record-sending code probably already tracks. The flag also has to be cleared in StartTransfer, next to m_transferResultSent, so that a finished earlier write cannot leak into the next one. The header gets the member with a comment. A test should load a two-record file, let one record go out, feed a zero TransferResult, and expect "Write failure". The existing full-write test should still see "Successful Write".